Channels are refreshed only one at a time, by hand. Users want every web channel refreshed in the background, on a timer and with F5, without blocking the window. The side panel's caption should show how far the run has got, and then go back to "Channels".

TPanel's caption is set once, in the constructor, and the panel only paints it. Nothing can read it or change it later, so the panel cannot show refresh progress such as "Refreshing 3 of 10". I am giving it a Caption getter and a SetCaption that stores the text and calls update(), so the next paint shows it. I could rebuild the panel or overlay a label instead, but that would duplicate the caption painting in paintEvent. A setter keeps one place that draws the caption. The getter also gives a test something to check: once the refresh finishes, the caption should read "Channels" again.

The comment on the channel list's SetItem also needs a second look. The form now refreshes a single entry with a count and a failure mark, and the entry's shown text may differ from what SetItem stored, so the comment should say the text stands until SetShown. The test should press F5 and wait for the refresh. It should then check the new-item count on one channel, the 404 tooltip and icon on the other, and the caption back to "Channels".